The two password windows each keep their own private copy of the helper that builds a push button which never acts as a default button. The copies carry slightly different comments and could drift apart. Both windows should share one definition, in the shared password-control code, so their buttons keep behaving the same.

Today frmStart and frmFirst each define a file-local makeButton. It creates a QPushButton with a caption and parent, sets its object name, and turns off both autoDefault and default. The reason is that Enter belongs to the text boxes' own key handlers, and a default button would take the same key press as well. The two copies differ only in their comments. That is the risk: a fix made in one window's copy could be missed in the other.

The password namespace already holds the set-up shared by the two windows, such as makeNoticeBox, setPasswordBoxFont and makeRedCaption. So I am moving makeButton there instead of inventing a new place. The header needs forward declarations for QPushButton, QString and QWidget, and its comment carries the Enter rationale. The source file needs to include QPushButton. Both forms drop their local copies and call password::makeButton, and the object names and captions stay the same. A test should check that each form's buttons are found by their object names and that none of them is default or autoDefault.